The test sources do not match the layout the project's formatter produces, so any formatting check over them fails, and anyone who runs the formatter gets a batch of unrelated whitespace edits mixed into their own work. In this C test file the backslash continuations of the CHECK macro are not aligned, the table of long double arguments is wrapped in a way the formatter would redo, and two long diagnostic fprintf calls break their arguments at different points than the formatter would. I want the file to come out unchanged when the formatter runs on it, so that real edits show up clearly in review. Behaviour must not change at all.

The file is a C test driver. A CHECK macro bumps a static failures counter, and check_long_double_members compares each long double entry point against its double counterpart across a table of arguments. The compiled behaviour is fine. The problem is layout. In CHECK, the line holding the fprintf is longer than the others, so its trailing backslash sits further right than the rest of the continuations. The arguments array is packed into two ragged lines. The two fprintf calls that report a mismatch wrap their argument lists at a narrower width than the one the formatter uses.

The C++ thread test gets the same treatment, with if constexpr branches split onto separate lines, one errno reset and one note call per line, and a one-per-line initializer for xs, so this is probably one formatting pass across the test sources. I could add format-off markers or exclude these files from the check, but that would leave them as the only exceptions to the house style. Running the formatter and accepting its output is the simpler and longer-lasting fix.

Care is needed because every edit must be whitespace-only. The backslash continuations in CHECK must stay intact, and the do/while(0) wrapper must still enclose the if statement. In arguments, every element has to survive in the same order: signed zeros, 1e-310L, HUGE_VAL and the three sums that are not binary64 values such as 1.0L + 0x1p-60L. The column alignment the formatter applies to that table must not drop or reorder anything, because the COUNT macro and the loop bounds depend on it. The fprintf format strings and the order of their arguments must stay exactly as they are.

There is no behaviour to test. To verify, I will run the formatter over the file in check mode and confirm it reports nothing. Then I will rebuild and confirm the test still passes with the same failure count as before, and confirm the compiled object is unchanged if the build makes that easy to compare.